While a conversion runs, the program keeps its scratch audio as a file inside a private folder of its own in the temporary folder. It would be better as a single private file created there under a fresh name, so that there is one entry to clean up rather than a folder holding one. Whatever form it takes, three things must not get worse. A new output must still get the permissions any new file gets under the user's umask, whether it is moved or copied into place. The scratch file must not be forced to disk whole when it closes. Nothing may be left behind, or removed, in the temporary folder once the output is in place.

Today `openScratch` checks that `QDir::tempPath()` is usable. It then builds a `QTemporaryDir` from the `rezOrizezovu-XXXXXX` template, held in a `std::optional` because it is made only when the conversion gets that far, and passes `sox_open_write` a path to `rezOrizezovu.wav` inside that folder. libsox creates that file itself, so it gets the usual creation mode under the umask. The existing comment also explains that a file libsox truncated instead of created would be forced to disk whole on close. In `moveIntoPlace`, the output copies the target's permissions when an earlier output exists, and otherwise keeps whatever mode libsox gave it. Then it is renamed over the output path.

I want a `QTemporaryFile` made directly in the temporary folder from a `rezOrizezovu-XXXXXX.wav` template. It is created exclusively, and while I keep it open it holds the name. That brings three consequences I have to deal with. First, libsox now opens a file that already exists and truncates it. ext4 marks a file truncated to nothing to be flushed whole when a handle to it is next closed, which is exactly the cost the old comment warned about. Second, Qt creates the temporary file private, so a new output would end up owner-only. Third, `QTemporaryFile` removes its file by name when destroyed. After the rename, that name in the temporary folder is free and could belong to someone else by then.

For the truncation mark, I open and close a plain `QFile` on `scratchPath` right after `sox_open_write` and before any sample is written. That close clears the mark, so libsox's own close later leaves writeback to the kernel. I would rather not close the `QTemporaryFile` so that libsox can create the file fresh, because that gives up the exclusive hold on the name. The extra open is harmless even when `sox_open_write` has failed, since the error path that follows is unchanged.

For permissions, the existing-target branch stays as it is. For a new file I need the umask, but calling `umask()` to read it also changes it process-wide. So I read the `Umask:` line from /proc/self/status, parse it in octal, and return -1 when that fails. This needs Linux 4.7 or later, and when it cannot be read I fail the move rather than guess. Then I `fchmod` the samples handle to 0666 without the masked bits. The copy path, which is taken when the move cannot keep the attributes (a setgid folder, for instance), probably has its own way of creating the output. I still need to check that it yields umask permissions, because nothing there should inherit the private mode.

After a successful rename I call `setAutoRemove(false)`, so the destructor does not unlink a name that no longer refers to my file. Any failure before that leaves auto-removal on, so the scratch file is cleaned up. Making the rename an explicit early return keeps this ordering clear. `<optional>` and `QTemporaryDir` go away, and `scratchName` collapses into the single template.

In the placement tests, the progress hook that finds the scratch inode now has to look at entries directly in the temporary folder instead of descending into a folder. A new data-driven test should run conversions under umask 022 and 077, both into a plain folder (moved) and into a setgid 02755 folder (copied). It should check that `moved` matches and that the output's mode bits equal 0666 without the mask. The existing check that an earlier output's folder holds only `out.wav` should still pass.